Two benchmark programs each carry their own identical copy of the code that turns a list of nanosecond timings into median, p99, max and mean. They should compute these figures from one shared place, so a fix or change to how figures are summarised reaches every benchmark at once.

Right now this benchmark file defines a Figures struct in its anonymous namespace, with median, p99, max and mean. It also defines FiguresOf, which sorts the samples, sums them, and picks quantiles at index q times (size minus 1). The other benchmark that uses the character window holds the same code character for character. I want a single definition in a shared timing header, in the cindral::bench namespace. Each file then includes timing.h and pulls the two names in with using-declarations, so call sites like Figures and FiguresOf(...) stay untouched. A template or a copy in a common .cpp would be overkill when one header does the job.

The shared version should keep the same behaviour. That includes the fact that an empty vector is not guarded, which both copies already assume never happens. After the move, the std::sort needs <algorithm> wherever the header uses it, and this file's includes probably deserve a look for leftovers. A test should pin the quantile indexing on a small known sample, for example that the median and p99 picked match the truncated index.